When an advocate's office name is set, the cause-list reports (the single-date list and the next-dates list) print it above the report heading, and the date box and the rest of the heading move down to make room. The report header does not get any taller, though, so the moved content runs past the bottom of the header and is clipped or collides with what follows. The header should grow by the room the office name takes. Reports without an office name should look exactly as they do now.

Right now `singleDateLayout` and `todayRepoLayout` each add the ReportHeader section named "Section1" at a fixed height of 18. They then call `officeHeading`, which places the office name label at y 1 with height 7 when `office::advocateName()` is non-empty and returns 8. Everything after that is offset by the returned value: the date frame starts at 1 + y and is 12 tall. With a name present the frame therefore ends at 21, inside a section that is still 18 tall. The cause is ordering. The section's height is fixed before anyone knows whether the office line is needed.

One option is to keep `officeHeading` and have each caller resize the section afterwards. That depends on every caller remembering to do it, and it requires `Section` to allow resizing, which I would need to check. I would rather let a single helper, `headerWithOffice`, check the name first, work out the offset, create the header with the base height plus that offset, draw the label, and then return both the section and the offset. The offset becomes 9 rather than 8, so there is a one-unit gap below the 7-unit label. Both callers then switch to a `double y` out-parameter in place of the const return value. When the name is empty the offset is 0 and the section stays at 18, so the current output does not change.

I still need to find any other call sites of `officeHeading` elsewhere in this file and move them to the new helper, since the old function goes away. A test should fix the header height at 18 when there is no office name and 27 when there is one. With a name, it should also check that the "lblOffice" label exists and that the date frame begins at y 10, fully inside the section.